The Raman Monte Carlo recomputes, for every realisation, the extinction fit windows' range geometry. That geometry depends only on the profile's range grid and half widths, which every realisation of a profile shares, so each realisation repeats the same work. Each profile's realisations should reuse one computation, and the extinction results should not change.

Today raman_extinction_profile takes the whole fit from WindowSums. As the window slides, it accumulates the range sums s1 and s2 about the anchor alongside the signal sums. In raman_monte_carlo only the signal differs between realisations. The range sums are the same every time, yet each realisation redoes them. The thread State already caches the parabolic weights per profile, so I can cache the geometry the same way. I add a raman_fit_geometry that writes, for each gate, the window's mean range offset from its anchor and its sum of squared deviations (2 per gate, NaN where the window leaves the profile). RamanExtinctionProfile gets an optional geometry pointer; when it is null, the profile computes the geometry itself.

The geometry must match what WindowSums would have summed. That requires the same windows and the same anchors. So I factor the sliding and renewal schedule into slide_windows, which depends only on the half widths, and run both RangeSums and WindowSums through it. WindowSums gains a geometry flag that skips s1/s2 when the caller supplies them. In the Monte Carlo, I compute the geometry when the profile changes and extinction is wanted, independent of backscatter. A test should check that extinction with and without precomputed geometry agrees, including profiles where windows leave the edges.